The call-statistics tests still treat the main window as if it were the whole phone. They build it on its own, reach the call session and video link through it, and close it with a window-specific helper. The application no longer fits that shape: the session, the video and the window now come together as one phone, and the window is only its face. I want these tests to build the phone the same way the application does, reach each part through it, and tear it down as a whole, without changing anything they check.

Today the fixture holds a `std::unique_ptr<TfrmMain>` made by `MakeMainWindow(MakeFakeCamera())`. Every step goes through that form: `form->Session()` to install the fake voice link and a `CountingSender`, `form->Video()` to install the counting video sender and the fake clock, and `ShowMainWindow(*form, true)` to show it. Control lookups such as `Control<TStatsOverlay>(&*form, "StatsOverlay")`, the F3 and Ctrl+I key clicks, and the direct `form->StatsTimerTimer()` ticks all go to the form too. `cleanup` hands it to `CloseMainWindow`. So the window is assumed to own the session and the video link.

That assumption is what needs to go. The sibling tests are moving to a phone object built from parts, with the window reached through `Window()`. The main window test already builds it from `TPhoneParts`, injects the output volume as an `IOutputVolume`, and no longer registers anything in the global `Forms()` table. The session and video probably now belong to the phone, not the form. For this fixture that means holding a `std::unique_ptr<TPhone>` made by `MakePhone`, taking `Session()` and `Video()` from it, and passing `phone->Window()` wherever a widget is wanted.

One option is to copy the main window test and keep a raw `TfrmMain*` beside the phone, so that most `form->` uses stay put. I would rather not. This fixture only needs the window for showing it, control lookups, coordinate mapping, key clicks and the timer tick. A second pointer is one more thing to clear in the right order at cleanup, and it can go stale if a test ever rebuilds the phone. Writing `phone->Window()` each time is longer, but it cannot drift from the object that owns it. The statistics tick stays on the window, because the overlay and the `StatsTimer` are the window's children. Only the way the test reaches them changes.

Teardown needs care. `cleanup` now runs `phone.reset()` in place of `CloseMainWindow`, and still before `terminal.reset()` and `TWindowTest::cleanup()`. The session keeps its own shared reference to the fake voice link, so the order does not strictly matter for the terminal. Destroying the phone first is still tidier. I still need to check that destroying the phone also closes and deletes the window the way `CloseMainWindow` did, and that it stops the stats timer. Otherwise a late tick could reach a dead session. The `clock` lambda captures `this`, and the phone dies before the test object, so that capture is fine.

Beyond this file, the shared support has to offer `MakePhone`, and `ShowMainWindow` has to accept the window reference from the phone. I need to confirm the `true` second argument still means what it did. The include of `app/TPhone.h` goes at the top. The other window tests, for video exchange, high-density video and the main window, move the same way, so `MakeMainWindow` and `CloseMainWindow` may no longer be used anywhere. That is worth checking before removing them. A few long lines get rewrapped; that changes nothing.

What the tests pin down stays the same, and that is the point. The overlay is hidden until F3 and sits at the margin over `Image1`. It follows the picture when the sidebar toggles, and Ctrl+I toggles it too. The lines follow the call second by second and fall back to "No call" after hang-up. One log line is written per tick during a call and none outside one. If all of that passes unchanged through the phone, the restructuring has not moved any behaviour.